Stations configured for Spanish still show the weighing-recording messages in Portuguese. These include the refusal when a weight cannot be split across the requested pieces, the "record in use by another terminal" notice, and the "weighing recorded but label not printed" warning. These texts should appear in Spanish so operators there can read them. A test should guard this.

The recording unit (gravarPesagem, plus the texts in textos::registroEmUso and textos::etiquetaNaoImpressa) builds its user-facing strings in Portuguese. A Spanish station gets no Spanish text for them. That is probably because these strings are either not marked for translation or missing from the Spanish catalogue. I want them served from a catalogue embedded in the core library, at :/i18n/gravacao_es.qm, so any application that installs that translator gets them. I prefer this to keeping separate per-language copies in code. The other files need work too: the strings marked with tr or a translate context, the .ts source with Spanish entries, the resource registered, and the .qm built into the library.

The test loads the catalogue with QTranslator and fails if that load fails. It installs the translator and triggers the split refusal with 5 grams and 7 pieces. It reads the two helper texts, removes the translator before comparing so a failure cannot leak Spanish into later tests, and checks the exact Spanish strings. The message's number formatting should be pinned as "0.005 kg", with a dot. The accents and the em dash must survive the round trip intact.